The command-line comparison reads both project revisions in full, keeps every calculated item of each in memory, and only then matches them. For large projects this holds the whole current revision at once, although each current item only needs to be matched against the earlier revision once. I want the comparison to handle the current revision item by item as it is calculated, without keeping it. The rows, totals, removed items, exit status and paths in the report must stay exactly as they are now. Reading a whole revision should also stop growing its item list one step at a time.

Today ReadRevision runs every section through takeoff::ForEachRun and pushes each calculated Entry onto rev.entries. Compare then builds two QHash maps from name to entry pointer, one for each revision. It makes a row for every current entry, paired with the earlier entry of the same name, and then appends rows for earlier entries whose names never appear in the current revision. It finishes by summing totals, which can throw on overflow. The command-line Run reads both revisions whole before calling Compare. The comment about comparing in little more memory than the files is therefore optimistic, because the current revision's entries are all alive at once.

The earlier revision has to be held, since every current item is looked up in it and the removed items come from it. The current revision does not. My plan is to split Compare into three steps: build the earlier index once, match one current entry at a time while recording its name, and then finish by appending the unseen earlier entries and computing the totals. A Matcher class carries this state across calls. ReadRevision takes an optional EntryFn. When it is given, each entry goes to it instead of into rev.entries, so Run can feed the matcher while reading. I keep Compare as a thin wrapper over Matcher so that in-memory callers get the same rows as before. Since the matcher never sees the current path, currentPath is set after Finish. I considered a lazy iterator over sections instead, but it would mean reshaping ForEachRun, and a callback fits its existing visitor style.

Some edge cases need care. The `after` set is replaced by a set of seen names, which gives the same membership test. For duplicate names, QHash::insert still lets the last earlier entry win, as before. The matcher holds a reference to the earlier revision, so that revision must outlive it, and in Run it does. Match receives an entry that dies as soon as the callback returns. I still need to confirm that MakeRow and Row copy what they use rather than keeping the `after` pointer, or streaming will leave rows dangling. Finish can throw, so in Run it sits inside the existing try. In streaming mode current->entries is empty, so I should probably check that nothing later in Run reads it.

For the non-streaming path I want to reserve the entry list up front. A SectionReader::Headers count gives an upper bound, because unreadable sections are skipped. It costs one extra pass over the bytes but avoids repeated reallocation of large vectors, and CalculateProject can reserve its items the same way.

Tests should pin down several things. Matching through a ReadRevision callback should produce the same Comparison as Compare on two fully read revisions, including row order with removed items last in earlier order, the totals and Same(). With a callback, rev.entries should stay empty while opened and notes are still filled. Headers should count sections, including ones later left out as unreadable.